The sequencer window state in Declaration_Module (the pen/slider edit mode and the flags saying whether the poly and gated functions windows are open) sits as loose globals. Every test fixture has to reset each one by hand, and a missed reset lets state leak between tests. The wanted outcome is sequencer state that can be reset in one step, with all users and tests updated to match.

Today GrMode, SeqGFun_Win and SeqPFun_Win are separate members of Declaration_Module. SeqGFun's constructor, destructor, closeEvent and existing() read and write SeqGFun_Win. SeqCON::applyMode and SeqClass::Event_MouseDrag use GrMode. Fixtures clear them one at a time, and some do it unevenly: one teardown resets only GrMode and leaves the window flags alone. I plan to group these three into a single `sequencers` aggregate inside Declaration_Module. Then `Declaration_Module::sequencers = {}` resets all of them, and callers write `sequencers.SeqGFun_Win` and similar. I prefer this to adding more per-field resets because it cannot drift out of step when another field is added. Win_GENE is used as a boolean, so I also change its assignments and tests to true/false instead of 1/0.

In this test file the only change is the qualified name in the two checks that the gated functions window flag is cleared after a deferred delete. Every reference across the project has to move at once, or the build breaks. That includes comments that name the flags. The existing tests should pin down three things: the flag goes false on close, pen mode drives drag behaviour, and the fixtures' single-step reset leaves everything cleared.